The application object never actually starts its worker or its schedule timer. The worker and schedule stay null, so no backup task runs in the background and nothing fires on schedule. The log also gets no worker to carry its box updates through. A finished run also needs a way to ask the main window to list the server's backups again. The app should come up with a working worker that runs a task's backup and then its alert, plus a live schedule, and tear both down cleanly on exit.

Today the constructor builds only the log, with a null worker argument, and the FTP connection. Pool and Schedule are plain pointers left at nullptr, so everything that looks for a worker falls back or does nothing. The new FTP code checks GetGlobalObject()->Pool: with a pool it sends through SyncCall, without one it sends inline. The new backup run ends by calling app.FillServerTree(), and the application object has no such method yet.

I'll make Pool and Schedule owned unique_ptrs. I'll create the pool first, handing it Busy and a job that calls task.DoBackup() and then task.SendAlert(). The log then gets Pool.get() so its box updates go through the worker, as the existing comment on construction order already describes. The schedule follows, then FTP. Busy is an atomic with a false initializer, so passing it before the later "Busy = false" line is harmless. In the destructor, the log's sync call is already cleared first. After that I'll reset the pool, then the schedule, then FTP, and the log last so it can still record "Program stoped." and the FTP connection's closing lines. I'm keeping explicit resets rather than relying on member order, because the order matters here.

FillServerTree on the application object just forwards to the windows interface. The headless windows get an empty override so tests and non-GUI use still build. The interface itself probably needs the new pure virtual, which I still need to check. Tests should pin down that Pool and Schedule are non-null after construction, that the log is wired to the pool, that headless FillServerTree is a harmless no-op, and that destruction runs without touching freed objects.